When the system refuses to start a worker thread, for example because a task limit has been reached, the server should not go down. It should leave a trace line and keep running. The report also has to be in place before the application starts, so that early failures get recorded too. Separately, the per-client object bound from the client limits settings should reach both the DA server settings and the bus context, the same way the group, item and request bounds already do.

In RunServerProgram I build the COpcApp, set up echo tracing, and then wire settings into the DA class factory and the bus context. Elsewhere, thread starts used to throw std::system_error, and callers such as DeviceThreads caught it. That code now checks a boolean returned from WorkerThread::Start instead. A refused thread therefore no longer surfaces as an exception, so the program needs a place where that failure text ends up. I install a line reporter from platform/worker_thread.h that forwards to Trace. I install it right after constructing the app and before anything that may start threads. It has to be uninstalled before the app is destroyed, because Trace depends on the app. A small RAII struct declared after app does this: its destructor runs first and clears the reporter with nullptr, on every exit path, including early returns. I prefer that to resetting it by hand at each return.

The same change threads the client object bound through. The DA settings lambda copies MaxObjectsPerClient into da.limits.maxObjects, next to maxGroups, maxItems and maxRequests. The bus context gets maxObjectsPerClient beside maxSubscriptionsPerClient. Whatever enforces these probably lives in the server classes and still needs a look. A test should pin down two things. First, a refused thread start yields a trace line and does not abort. Second, nothing is reported after app teardown. The settings value should also show up in both places.